Two problems on the battle screen. If a battlefield's path database exists but is damaged, the battle still goes ahead and this machine searches paths without it, so it drifts out of step with the other machine. Leftover input also carries between battles: the selection, a waiting order, the rubber band and the focused division. A damaged database should refuse the battlefield, and every battle should start and end with clean input.

Today LoadBattleMap only fails when the background cannot be loaded. If LoadTerrainFile fails, it skips ReadTerrainRectDatabase and carries on. LoadPathDatabase returns void and ignores whatever BuildBattlefieldPaths does. The route database reports the damage and then falls back to searching without it, saying so in its message. In a networked battle that fallback is wrong: both machines have to search the same paths. So BuildBattlefieldPaths must say when the file is present but unreadable. A missing file is still fine and stays TRUE. LoadPathDatabase then returns BOOL, and LoadBattleMap returns FALSE on a terrain or path failure. The route database has to remember that its load failed, and its error message should stop promising a fallback.

For input, the selection holds divisions that leave with the battle, and pending orders and band state survive. I'll add ResetBattleInput to the view and call it from both InitBattleMode and ExitBattleMode. Because the divisions may already be freed, it must clear the list without reading them. Tests should cover three cases: a corrupt path file refuses the battle, a missing file still loads, and a second battle starts with no selection and no pending order.